A shipment's stored Total keeps fractions of a cent (for example 3.611) while its invoice and the shipment window show cents (3.61). The shipment should store its Total in cents, matching what the invoice shows, so the shipment and its invoice agree.

Today writeShipment stores SubTotal rounded to cents but writes Total straight from the computed Money. A shipment whose tax leaves a fraction therefore stores 3.611 while its invoice reads Subtotal 3.33 and Total 3.61. Anything that compares the shipment with its invoice, or shows the stored value, sees a tenth of a cent that nobody billed. I'll round Total to cents when it is written, the same way SubTotal already is. Rounding at the display layer instead would leave the stored mismatch in place. TotalCost I leave as it is, since it is not what the customer is billed.

The test that saves an order to Paid currently asserts the shipment keeps "3.611". It should now expect "3.61", the same figure as the invoice Total, and its comment should say so. Readers of the stored Total may expect the unrounded value and still need a look.